Changing the network flags by writing the field directly only takes effect at the next change or update, so propagated evidence can stay stale in between. Adding or deleting an outcome also leaves a node's hard and soft evidence pointing at the wrong outcomes. On dynamic networks, beliefs of observed plate nodes survive changes that should invalidate them. Callers need SetNetworkFlags to apply the change immediately.

Today a change to `networkFlags` is only taken when a change or an update runs for some other reason. I add a public setter that writes the field and runs `ApplyChange` with an empty `Change`. This makes the flag change take effect at once: without relevance or determination the propagated evidence is dropped, and with both it is derived again. The test driver's `kFlags` step should call this setter and not assign the field.

Outcome edits currently only notify the case manager and the temporal extension. The node's own evidence still holds the old indices. I add a private `FitEvidence` that remaps hard evidence through an index function and soft evidence through a weights callback. An added outcome gets weight 0. A deleted outcome clears hard evidence that sat on it, and soft evidence is dropped when no remaining weight is positive. It changes the evidence quietly, because the outcome change that follows does the announcing.

For the plate case, `InvalidateAllBeliefs` misses observed plate nodes, whose per-slice rows come from an update. I wrap it in `InvalidateEveryBelief` and use it in the relevance-off path, in `SetNumberOfSlices` and in `WalkChange`. In `WalkChange`, the plate check has to run before the `SomeWalkableValueValid` early return. Tests should cover flag toggles, soft evidence across outcome deletion, and slice beliefs after a change.